The shared test support no longer fits the document code. Documents now keep their recorded file facts (palette, gamma, description, file size and so on) behind accessors. Image reading now takes options derived from settings and the screen. The document host is now told when a document is created and when it is closing. Tests need a recording host that notices those events, an easy way to adjust a document's facts, and the same read options the application uses.

Today the recording host only overrides recent files, activation, numbering, last-close and control-bar commits. It has nothing for the host's create and closing notifications, which it now has to implement and which tests will want to check. I'll record them as `CImageDoc` pointers in `created` and `closing`, the same way `activated` records documents. Tests also used to reach straight into fields like `fileSize` or `palette`. Those now live in the private member `facts_`, readable only through `Facts()`. The production code shows a route for changing them: copy `Facts()`, edit the copy, and hand it back with `TakeWrittenFacts` (or `ReplaceImage` when the picture changes too).

I'd rather give tests a small helper that does that copy-edit-hand-back with a lambda than add a setter per fact to `CImageDoc`. That keeps the document's interface narrow, and tests change facts the way a writer does. Whether `TakeWrittenFacts` has side effects tests must allow for, such as a change notification, still needs a look. For reading, `LoadFile`, `InstallModifiedImage` and the conversion path all build options with `ImageReadOptions::FromSettings(AppSettings(), Platform().ScreenDepth())`. A test helper should build them exactly that way so tests read images as the app does under the headless platform. This needs `<functional>` and the read-options header. Tests should pin down that each document shows up once in `created` and once in `closing`, and that a fact changed through the helper is what `Facts()` then returns.